Callers that need a path's parent folder and its last name, for example to rename, move or delete an item, currently have to count levels, rebuild a shorter path and extract the name themselves. I want one way to get the parent path alone, and another to get both at once, with consistent results for the root and for first-level items.

Today the path helpers give me the level count, a copy cut to a chosen number of levels through NewLevelsPath, and the last name through GetLastName, which leaves the name empty for the root or bad data. A parent is just the path cut one level short, so NewParentPath can rest on GetLevelCount and NewLevelsPath rather than a new parser. When the count is 1 or less it returns null with outSize 0. A first-level item's parent is therefore the root, written the same null way the root itself is, which the caller must know. Writing outSize before the call keeps it defined on every path.

SplitLastLevel fetches the name first. If it is empty it returns false, allocates nothing, and leaves the outputs null and 0. That way a caller who gets false has nothing to free. The name buffer still needs room for a length-prefixed name. Tests should pin the root and bad data (false, null), a first level (true, name, null parent), a deeper path (parent one level shorter), and whether NewLevelsPath sets outSize when it fails.